The sparse-matrix test helper that walks each row does not really check that a row header's left link points at the row's last entry. For a non-empty row the comparison is always true, so broken left links could pass unnoticed. The check should catch them.

In `entries`, each row header `h` is walked rightward, and every entry's row, rising column and `e->right->left == e` are checked. The header check then runs `EXPECT_EQ(h->left, h->right == h ? h : h->left)`. For a non-empty row this compares `h->left` with itself, so it always passes. The follow-up `EXPECT_EQ(h->left->col, prev)` only compares a column number. A left link pointing at the wrong node that happens to carry the last column, for example a stale or freed entry, would still pass, and the test also dereferences that link.

I'll remember the last entry reached during the walk in a `prev_entry` pointer. Then a single comparison covers both cases: `h->left` must equal `h` when the row is empty and `prev_entry` otherwise. Comparing pointer identity is stronger than comparing columns and replaces both old checks. For an empty row `prev_entry` stays null but is never compared. The column-header loop that follows probably checks `up` the same way, and it still needs a look for the same self-comparison.